When importing the MID node table fails, the message box currently ends with "erreur dans imp_GenNod_MidFile2TxtFile". That is an internal function name and means nothing to a user. The message should instead tell the user, in French, that the node table is not imported.

Today imp_GenNod_MidFile2TxtFile builds a local tag, "erreur dans imp_GenNod_MidFile2TxtFile", and uses it when it reports errors. The reporting is done through ctx.raise. When the MID file cannot be read, the user sees "Fichier introuvable : " plus the path, and the box text ends with that tag. The cause text at the start is useful, but the ending only names a function. I'll keep how the tag is used. I'll only change its text to "La table des noeuds n'est pas importée", which states the consequence in the user's language. That is a smaller step than reworking each raise call. Every error path that appends the tag gets the new wording at once.

The header comment states the error wording, so it has to change too. The existing test MidNodeTableCopy should still check several things: the function returns 0 for a missing file, exactly one box appears, and the text starts with "Fichier introuvable : ". It should also check that the text now ends with the new sentence and that no copy file is written. The accented "é" should compare correctly because both sides use QStringLiteral. Other error paths in this function that use the tag probably deserve a quick look so they read well.